Our report tests each seed their fixture database with hand-written INSERT statements into TB1, TB2, TC1 and LK1. Every test has its own copy of the SQL, its own QString::fromUtf8 conversions and its own logic for sending a movement's count and total to the incoming or outgoing columns depending on whether it is 입고 or 출고. This is noisy and easy to get subtly wrong, and a schema change would mean editing every test. The fixtures should state their data declaratively through a shared way of adding locations, items, partners, BOM links and movements.

Right now this test's `mv` helper builds an INSERT into TC1 on its own. It compares `chk` against "입고" to get a boolean, then places `cnt`/`tot` into `ipt_cnt`/`ipt_tot` or `cht_cnt`/`cht_tot`, writing 0.0 into the other pair. `mgm` is hardcoded to 'N' and `usr` to 'chief'. The init slot loops over three location names to insert TB1 rows with chk 'D' and gbn '관리그룹'. It then walks a `const char*[][9]` table, converting strings back to int and double with `toInt`/`toDouble` for TB2. The other report tests carry the same pattern with small variations, such as extra columns like `big` or `ipt_mon`, or a different column subset.

The cause is that there is no shared fixture API on the test database object, so each test reinvents the inserts. The routing of in versus out into column pairs is the piece most likely to drift between copies. One test already writes only counts, another writes count/mon/tot trios. I want that rule to live in one place: an `addMovement` that takes a struct with designated-initializer fields (idx, grp, chk, mgm, gbn, dat, cst, cod, cnt, mon, tot, big, usr) and decides the columns from `chk`. Alongside it go `addLocations` (TB1 rows as 관리그룹 with chk 'D'), `addItems` (TB2), `addPartners` (generic TB1 triples) and `addBom` (LK1).

A generic "insert row from map" helper is the obvious alternative, but it would keep column names and the in/out rule in every caller. Typed structs with defaults let each test list only what matters. The Washer and Frame rows here can then omit `stc` and `big`, as long as the defaults are zero and empty. I have to check that this matches what the old rows stored: "0" for stc and "" for big. The `mgm` default also needs checking. This test relied on 'N', so the struct should probably default `mgm` to "N", and the insertMoves test overrides it. `mon` needs care as well. This test never wrote the mon columns, so the default has to leave them as before, probably zero or NULL consistent with the schema default; that needs a look at the helper.

Field types need some thought. This file passes `const char*` for strings and another passes QString, so the struct fields should accept both. QString converts from UTF-8 `const char*`, which keeps the Korean literals intact. Designated initializers also require C++20, which the project probably already uses, and the field order must match declaration order. The one test that writes only counts now leaves `tot` at its default, whereas before it never named the tot columns. The result is equivalent if the default is 0. An aggregate initializer without designators, like `{0, "A", "L1", "Lamp", "LED", "EA"}`, depends on positional order too.

Besides this file, the other report tests get the same conversion, and the database test harness gains the new methods.

For verification, the existing expectations in these report tests are the real check. Every list, cross-tab and drill-down result should remain identical. That confirms negative 반출 entries still land on the incoming side, outgoing moves land on cht columns, and defaults reproduce the old zeros and blanks. A small direct test of `addMovement` reading back TC1 for one 입고 and one 출고 row would pin the routing down explicitly.